Today a bitmap is decoded in full before anyone checks it against the movie's memory budget. So a huge bitmap that will be refused anyway still costs the decode time and the memory first. Bitmaps whose size can be learned up front should be refused before they are decoded.

Today the bitmap cache calls DecodeBitmap and only then works out the byte count from Argb and asks the budget whether it admits it. For a lossless character the width and height are already fields. For JPEG data, libjpeg's header gives the dimensions cheaply. So I want a way to get the pixel count from the header, declared next to DecodeBitmap and returning an optional, since PNG, GIF or damaged data can't be sized that way. I'll add a HeaderOnly mode to the existing Run rather than write a second libjpeg wrapper. That keeps the setjmp error handling and the Repaired EOI/SOI fix-up in one place. It stops right after jpeg_read_header and skips the MaxPixels check, which belongs to the decode path.

In the caller, the check before decoding covers the sized case. When the size is unknown, the check after decoding has to stay. The product can exceed size_t on narrow platforms, so guard against SIZE_MAX before admitting. Tests should pin down the counts for DefineBits with tables, for DefineBitsJpeg, and for a 65535×65535 lossless image without overflow. They should also check that garbage, PNG and empty data give nothing. A truncated stream still has its header, so it legitimately gives a count.